Each camera records one file per run, no matter how long the run lasts. A run over a long stretch, even one that crosses midnight on New Year's Eve, ends up in one huge file named after its first second. There is also no way to keep free space on the disk, and the UI is not told how a camera is doing while it records.

Recordings should be cut into separate files at full hours. Each file should be named by the second it starts, be finished properly, and report its own frame count. Cameras started together should share one set of recording settings, and their status changes should reach whoever started them.

Today a slot gets its session through `SetSession(&m_dispatch, index, count, folder)`, where the folder is a plain string. The slot names one file from that folder and the clock's second at start, and `FileName()` returns it. `CCameraManager::StartAll` computes the folder string once and hands the same string to every idle slot. That is all the slots have in common. They have no settings beyond the path and no way to report anything back.

For segmented recording, the slots need more from their session. They need the segment length, the free space to keep, and whether the oldest recordings may be deleted. All of these come from `CRecordingFolder::Recording()`, or from the recorder tool's options layered over the saved settings. They also need a callback for camera status. Deleting old files to keep space free is a concern of the whole session, not of one camera, so copying settings into each slot would be the wrong shape. I'm making the session a shared object, `CRecordingSession`, that holds the folder, the `RecordingSettings` and a status callback taking `(camera, CameraStatus)`. `SetSession` takes a `shared_ptr` to it. In the manager, the callback posts `WM_CAMERA_STATUS` rather than sending it, because a capture thread must never block on the UI thread. A slot still recording keeps the session it already has, as before.

With cutting, a slot no longer has one file. It needs `Files()`, a list of entries with a path and a frame count. `FileName()` stays but returns the latest file, which keeps the restart test's "never overwrite" check meaningful. `FramesRecorded()` is the total across all files. The record tool then prints one line per file, which is why it also shows `FramesSent` next to `FramesRecorded`.

The sharpest edge case is the New Year's Eve test. Its stepping clock advances one second per frame from 2026-12-31 23:59:59, and the camera is `frames=3`, so it gives a probe frame and then two recorded frames. The second recorded frame lands on 00:00:00, a full hour. With default settings, that must open `通道3_20270101-000000.avi` next to `通道3_20261231-235959.avi`. Each file must be a finished stream holding exactly one frame, and `FileName()` must equal the second path. This covers the year rollover in the name and the cut itself. It also checks that the first file is properly closed when cut, not only at stop. A camera that cannot open must still leave `Files()` empty and the folder untouched. A camera without a probe frame must leave no file.

The fixture needs a helper that builds a session for a given folder, with settings defaulting to `{}`. Its status callback appends to a vector that the tests can read. That callback runs on capture threads, so the vector is guarded by the mutex already used for the buffer set. I'm rewording that mutex's comment so it covers both fields. Every existing `SetSession` call that passed `Folder()` switches to `Session(Folder())`. The empty-folder and missing-folder tests go through `Session("")` and `Session(saved)`, so the fallback to the user's videos folder and the creation of a missing folder still need to happen when the session starts recording.

The tests should pin down several things. The cut at a full hour should produce per-file names and per-file frame counts. Each segment should be finished. The total recorded across segments should be right. The latest file should be what `FileName()` reports. Statuses are collected now so later tests can assert on them. The settings dialog test separately covers saving the deletion choice and showing the reserve.